The test doubles for controls and dialog hosts don't hold to the platform's rules the way the real hosts now must. An exception thrown from a controller handler escapes straight into the test instead of being reported while the window carries on. Posted tasks still run after the window has ended. There is also no way to run a whole window the way the window system does, and no way to simulate focus moves or list clicks at a point. Tests of window-level behaviour therefore can't trust the fakes. The fakes should behave like the real hosts, so the shared contract tests can check both.

Today FakeDialogHost hands every message straight to the controller. notify, command and close each call the controller directly. If a handler throws, the exception goes back through the test. The platform header now says an exception a handler lets go ends at the host, which reports it with an error message box owned by the window, after which the window takes its next message. The fake has to do the same, or the contract tests can't run against it. runPosted also runs every queued task unconditionally. The Qt host now drops tasks once the window has ended, and the fake should match.

I'll route every call into the controller through one deliver template: notify, command, close, a new paint, initialisation and posted tasks. It catches bad_alloc, std::exception and anything else. It records the message in a failures vector and writes a "meridal:" line to std::cerr. It then shows a message box whose text is strerror of ENOMEM or EINVAL, converted with utf8ToWindows1252Lossy, under a settable failureCaption. I'll keep the caption a plain field rather than loading a string resource, so tests can set it. A shared wrapper is better than try/catch at each call site, because the next entry point added will get the same treatment. messageBoxes() needs to be redirectable, because a test may want the report to land somewhere other than the default messages. So I'll hold a pointer that defaults to &messages, with setMessageBoxes to change it.

runPosted should stop at the first task after ended() becomes true, since a task may itself end the window. It should also return whether anything was waiting, so a run loop can tell idle from busy. open() attaches the controller, runs onInitDialog through deliver, and reports success only if initialisation returned true and didn't already end the window.

To run whole windows I'll add FakeWindowSystem, built from a factory that makes a host per layout id. It must destroy the controller before the host, because the header now promises controllers may use the host in their destructors. So the controller lives in an inner scope. The loop runs posted tasks while any exist. When the queue is empty, it sends close, the way a user would. If close doesn't end the window, the loop breaks rather than spinning forever. The result is the first endDialog value, or -1 when the window never ended or no host could be made. Ownerless message boxes get their own FakeMessageBoxes.

Focus needs handling too. The header now says FocusGained and FocusLost come once each. The fake setFocus ignores unknown ids and the control already focused. It tracks the focused id, sends FocusLost to the previous control only if it is an edit, then FocusGained to the new one if it is an edit. FakeList gets userClick at a point. A click below the entries, or Ctrl+click on the selected entry, leaves the selection alone and sends nothing. It also gets entryPoint so tests can aim at rows. userClick relies on entryAt, and entryPoint on rowHeight.

Tests should pin down several things:
- A throwing handler leaves one failure recorded and one error box shown, and later notifications still arrive.
- Posted tasks after endDialog don't run.
- runWindow returns the ended value, and -1 when close never ends the window.
- The controller's destructor can still reach the host.
- Repeated setFocus to the same edit notifies only once.
- Clicks below the list, or Ctrl+click on the selected entry, send nothing.